The command-line parser is one long function: it reads every argument, checks for mistakes, and decides which mode the program runs in, with early returns all through it. The rules on which options may go together are hard to follow, and the check for "unattended-only options given without --unattended" is written out twice. I want the parser restructured so that reading the arguments and deciding the mode can each be read and changed on their own. Behaviour must not change: the same modes, the same error messages, and the same results for every existing test case.

Today `CommandLine::parse` does everything in one pass. A `fail` lambda sets `mode` to `Mode::Usage`, stores the error and returns the line. Local booleans `unattended`, `recover` and `help`, plus a `positional` list, collect what the arguments say. After the loop a chain of `if` blocks with early returns picks Help, then Recover, then Unattended, and otherwise falls through to the window. The loop and the mode rules share one scope, so it is hard to see which locals each rule depends on. The recover check and the final window check also spell out the same four conditions: package, log file, backup-first and dry-run.

I plan to split this along the line that is already there. One step reads the arguments. It fills `line` directly for `package`, `logFile`, `backupFirst` and `dryRun`, and fills a small struct for the flags that only matter to the mode decision. A second step takes `line` and that struct and chooses the mode. Both steps return the error text, or an empty string when there is no mistake, and `parse` sets `Mode::Usage` and `error` in one place. That removes the `fail` lambda and all the early returns of a whole `CommandLine`. I prefer returning a string over keeping a lambda that captures `line`, because each step then ends in a single visible outcome. Both helpers go in an anonymous namespace so they stay private to this file. I also compute the unattended-only condition once and use it in both the recover branch and the window branch.

I want to keep the behaviour exact. Help still wins over every other mode, and it wins even when unattended-only options are present. Recover still rejects `--unattended`, any unattended-only option, or any positional argument. Unattended still rejects extra positionals before it checks for a missing package, so the error text people see does not change. The window path still rejects unattended-only options first and then more than one package, and it copies the first positional into `package` only after both checks pass. An error found while reading still stops the loop at once, so the mode decision never runs on half-read input. Just as now, a failed parse keeps whatever fields were filled before the mistake; only `mode` and `error` are set on top. A bare `--` still sends the rest of the arguments to the positional list. `hasValue` can become a const computed from the `--name=value` split, since nothing sets it afterwards.

One thing needs a look before I build. The error strings go through `tr`. As free functions, the helpers no longer sit inside a `CommandLine` member, so I need to confirm that the `tr` they call resolves to the same translation context. Otherwise the existing translations would stop matching. The Mode enum also has to be named from outside the class, which a local alias inside the deciding function handles.

The existing parse tests already cover each branch: no arguments, one package, two packages, every unattended option, `--package=` form, missing package value, an option taken as a value, unattended options without `--unattended`, an unknown option, a flag given a value, and recover. They should pass unchanged, and that is what pins down that this is only a restructuring. I would check that a recover combined with other options and help combined with other options are both represented, since those are the branches most exposed by the reordering. Reformatting that test table and a couple of long lines elsewhere to the project's formatter settings goes along with this. It changes no values.

Nothing outside this file should need to change. `opensWindow` still calls `parse` and compares the mode, and the public `CommandLine` interface stays as it is.